The stroke file reader's fuzz harness never checks that the report stays quiet on clean files. A file that the writer reproduces byte for byte, when loaded the way the editor loads it, could still get reported problems, and nothing would catch it. Users would be warned about files that a save leaves untouched. The harness should fail in that case, both for the raw fuzz input and for what the writer produces.

The harness already reads each input fresh and with a report. It checks that the report does not change the fields and that every problem names a line of at least 1. Then it writes the record and requires the writer to reach a fixed point after one cycle. What it never asks is whether a report can be non-empty for bytes the format fully accepts. The strongest cheap test of "accepted" is that writing the loaded record gives back exactly the same bytes. So I want a helper that starts from orvik::StartStroke(), the way the editor loads a file with its own type and bowler code, reads with a ReadReport, and fails only when the report is non-empty and Write of the loaded record equals the bytes. Loading from the editor's starting record matters because a fresh default record could write different header bytes and hide the case.

I call it twice: on the raw input, where a byte-exact round trip is rare but possible, and on the first write, which is the writer's own output and so the most likely to round-trip cleanly. That second call is where most of the coverage comes from. The header comment that lists the invariants needs a matching entry. If the reader currently warns on something the writer emits, this will fire, and the reader or the writer has to be fixed rather than the check loosened.